A retaining wall input that puts water against the wall (H= with a water unit weight G= on the second line) is accepted even when the soil layer line gives no G= unit weights. Effective pressures below the water table cannot be worked out without them, so such input should be caught rather than run. The wall's H= should also agree with the layers that build the stem. The existing back-angle tests must keep testing the A= rules, not stumble on the new checks.

The back-angle tests in RetainingWallLines build small inputs with an O= line, a second line holding A=, H=, G= and Q=, and a layer line that is only T=10, sometimes with P=. The cases with water, whether A=90 or A= absent, and including the one where H=-2 puts the water table below the cap, give no soil unit weights on the layer line. Once a water unit weight comes with the soil data, the layer line is probably expected to carry its own G= for the soil, likely a moist and a saturated weight. Without that, those cases would fail on the missing weights before the A= logic is reached. The "absent" cases would then report the wrong error, and the "vertical, water" case would fail where it should pass.

So I am not changing what each case asserts. I only add G=120 130 to every case whose second line has G=62.4. The dry cases, the surcharge and line-load cases without water and the active cases with P= stay as they are. That keeps the table pinned to the same outcomes: 90 when the back is vertical or defaults, and the absent message when A= is missing with water or with an active pressure.

The bent geometry test needs matching care. If H= must now agree with the layer thicknesses, H=12 over layers of 4 and 6 no longer works, so it becomes H=10. Its comment should say the stem's nodes sit at the layer boundaries. The validation itself, and a dedicated test for the missing-weights message, probably belong elsewhere and still need a look.